Point markers drawn small lose their outlines. At a zoom or scale that shrinks a wide pen to about one device pixel or less, the outlines of polygons, ellipses and rectangles come out faint or broken, because the platform rounds pen widths to whole device pixels. Polylines already fall back to a thin hairline in this case. Shape outlines should do the same on screen and in PDF output, so that small circles and squares keep a whole, visible edge.

For Polyline the painter checks `pen.Width > 1 && DeviceWidth(pen.Width) >= 1.5`. When a pen is wider than one but not wide after scaling, the code swaps the QPen for a cosmetic width-0 hairline. Polygon and the rectangle/ellipse path do not do this. They pass `ToQPen(pen)` straight to the painter, so a width-2 outline at a small zoom is drawn at a fractional width and rounds badly. This is why marker circles and squares lose their outline while lines do not.

I want one rule for every stroke, not three copies that can drift apart. So I am moving the hairline fallback out of Polyline into a `ScaledPen(pen)` member, placed next to `DeviceWidth`. Polyline, Polygon and the ellipse/rectangle code will all call it. Polyline still needs its local `wide` flag, because it picks its own drawing path when `wide && !NeedsRaster(pen.Mode)`, so I keep that computation. The condition in `ScaledPen` is Polyline's `!wide && pen.Width > 1` (width > 1 and device width < 1.5), which keeps the two consistent. Pens of width one or less pass through unchanged.

PDF output has to agree with the screen. Its `SetShapePen` currently strokes any width > 1 at the scaled length. It should apply the same 1.5 threshold through `at.Length`. In the hairline case it should stroke a width-1 solid line for a pen that was nominally wide, and keep the pen's own style only for real thin pens. Tests should open the demo and draw it small. They should then check that marker ellipses and polygons still appear in the metafile, in EMF and in PDF output, and that their outlines are whole.